The script checker does not warn about the two picture mistakes new authors make most. One is an overlay picture that has no pixel of the transparent colour. The other is a background that has some. The checker should report these as warnings at the line where each first happens, and the exit status should stay 0. To do that, it has to follow the transparent colour in reading order the same way the game does. Today a palette loaded with plload does not feed into that colour.

Right now checkPlLoad only reads the palette file's colour table. If the file is missing, it reports the missing-palette message and stops there. A successful read tells the check nothing, so the checker never learns which colour the game will key on after plload. Since plload replaces the palette, the colour at kTransparentEntry becomes the key colour that later overlay and background checks have to compare against. So after a good read I will pass table[kTransparentEntry] to check.paletteKey. Using the table that was already read costs no second file read. The key only goes forward when the table actually loaded.

I still need to check how the CommandCheck implementation handles paletteKey against settrans. settrans now gets its own check that calls fixKey, and while settrans holds the colour the game keeps that key. So paletteKey should probably leave it alone in that case. The empty anonymous namespace serves no purpose and can go. The tests should cover three things: a warning that names the palette's entry-1 colour after plload, the settrans colour taking precedence, and the colour resetting after settrans(-1,-1,-1).